The download-queue tests build the same starting point by hand in several places: a game marked installed in a folder whose manifest is built, a base download list naming some files, and a few partial ".part" files with given bytes. Each copy sets the same three settings and writes the list and parts in its own way, so the copies drift and are tiring to read. A one-line close wrapper also hides what cleanup does. I want each test to state its starting install in one line, with the behaviour under test unchanged.

Today four tests build an installed game by hand. The resume test, the test with a dead CDN host, the test that checks a file held during verification, and the test with an empty and a whole file all set `m_Run.Settings` to the same three keys (`wow_bfa.Installed`, `wow_bfa.InstallFolder`, `wow_bfa.ManifestBuilt`). They then write `ToDownloadBase.db` through `DownloadListFile` and write one or more `.part` files with `WriteFile`. Some wrap this in `QVERIFY` with `&&`. The dead-host test instead verifies each part inside a loop. The logic is the same each time, but the shape differs.

I will pull that into one helper next to the other fixture helpers. It takes the names the list should hold and a map from path to the bytes of that path's `.part` file. It sets the settings, writes the list, writes each part, and returns whether every write worked. I considered a helper that asserts inside itself, but `QVERIFY` only returns from the function it sits in. Returning a bool and letting the caller wrap it in `QVERIFY` keeps the failure at the test's own line. That matches how `Launch`, `Run` and `WaitIdle` already work. A `QMap` is the natural argument: the one-file cases become a short braced list, and the dead-host test fills the map in its loop over `m_Build.Files` before one call. Inside the loop I write each part first and only then fold in the earlier result. That way a failed list write does not stop the parts from being written, and nothing is skipped by short-circuiting.

The private `Close()` wrapper only forwards to `m_Run.Close()`. I will remove it and call `m_Run.Close()` directly in `cleanup` and at every mid-test close. This makes it plain that the run object owns the shutdown, in the same way the tests already reach `m_Run.App` and `m_Run.Host` directly. This is a mechanical rename, and the order of closes against request clearing, fault changes and file writes must stay exactly as it is.

Alongside this I will drop the loop that adds the rows "%d to the resume" for 408, 412, 429 and 451 from the resume fault table. Each of those rows looks just like the "404 mid-file" row except for the status. Before removing them I still need to check where, if anywhere, the behaviour they describe is pinned down. The comment says such answers to a resume must never restart from the first byte. If no other test keeps that promise, it has to be covered somewhere else, not just lost.

Edge cases for the helper: an empty part map must still write the list and succeed. The resume test only calls it when `onDisk > 0`, and the held-file test likewise, so their size-zero rows keep starting from a fresh folder. The empty/whole test lists three files but gives a part only for `Data/whole.MPQ`, which the map handles naturally. Paths gain ".part" inside the helper, so callers pass the plain game path, the same as the list names.

For tests, the existing cases are the proof. Every data row of the resume, dead-host, held-verification and empty/whole tests should give the same requests, ranges, listed files and progress as before. The other test files are being tidied in the same spirit, moving to shared `ReadFile`/`WriteFile` helpers, so the fixtures should stay consistent across the suite.